When a two-sheet workbook is saved in the multi-sheet legacy format (the "both.xls" case), the test only checks that two sheets come out. Nothing checks which sheet the file opens at. Excel users expect a saved workbook to reopen on the sheet that was active when it was saved. Here that is "First", which now sits second because the new sheet was inserted before it. The test should pin this down so a wrong or missing selected-sheet flag cannot slip through.

The test builds a workbook with a sheet "First" and a second sheet "Second", one picture on each. It saves active.xls while "Second" is active, then activates "First" and saves first.xls (format 29) and both.xls (format 43). The one-sheet formats are already checked against the cells of the active sheet. For both.xls the only assertion counts the "sheet|" lines in the xls_dump.py output, which must equal 2. That count would pass even if the file opened on the wrong sheet or marked both sheets selected.

The new sheet was inserted before the active one, so sheet order is "Second", then "First". That is easy to misread, so I want a short comment at the Activate call saying that "First" is now the second sheet. The assertion then compares the full list of "selected|" lines against exactly "selected|Second|0" and "selected|First|1". This fixes the order, the names and the flag together, and a count would miss any of those. The sheet count stays covered implicitly, because the list must have exactly two entries. I keep the test's leading comment in step by adding that the workbook opens at the active sheet.

xls_dump.py probably does not emit "selected|" lines yet. It likely needs to read each sheet's selected state (in BIFF8 that probably lives in the sheet's window record) and print one line per sheet, in sheet order. Whether the writer behind format 43 already sets that state for the active sheet only still needs a look. If it doesn't, the writer has to change as well, so that only "First" is marked selected.